A component stored with a retention period can still be overwritten, appended to or deleted, and its document can be deleted or unlocked, while that period is still running. Retained data must be write-once until the period ends. Re-sending the exact same bytes, as a client does when retrying a timed-out upload, should still succeed.

Right now the store records a retention time (ensureDoc takes retainUntil), but the write paths do not stop an update, an append or a delete while that period runs. A locked document can also be unlocked and then changed. So the retention is stored but not enforced. I want a running period (-1 meaning without end, otherwise a time still ahead of now) to answer 403 for replacement, append and component deletion. The exception is a replacement whose bytes equal the stored ones, compared chunk by chunk against the file. Creating a component over an existing one should keep its 409. Document deletion and unlocking both have to look at the document's own retention and also at each component's. That check belongs in one helper next to readDocAttrs, used by both paths. I will describe the rule in the header comment.

The test should store a retained component of several chunks and reopen the store. It should then check that updates with different bytes, with fewer bytes and with a new retention are refused, as are append and deletion, that create-over-it still gives 409, and that the same bytes succeed. A component without retention must stay changeable even beside a retained one, but the document holding both must refuse deletion. tmp/ must be left empty afterwards.